The loader header's formatting is uneven. The trailing comments on the load-outcome values sit at two different columns, and the LoadDisk declaration is wrapped although it fits on one line under the line width the project uses. The Application members' comments have the same problem. I want these to match the project's formatting style so that a formatting check passes and later edits show no unrelated churn.

In LoadOutcome, the entries from Loaded through Unreadable have their comments aligned to one column. The two archive outcomes, DamagedArchive and EncryptedArchive, have longer names, so their comments sit further right, and the block looks ragged. LoadDisk's declaration is split after the listing parameter. It fits on one line, though, which is probably how the formatter wants it under the project's width. In Application, the comment on Archives has extra padding, and the rest are one column short of where the longest member line puts them.

This is layout only. I align every enum comment to the column that the longest entry needs, join the LoadDisk signature onto one line, and realign the Application member comments. I leave the names, the order, the NullDiskObserver default argument and the comment wording untouched. Reformatting the whole tree would be a larger choice, and I leave that aside. Behaviour cannot change, so there is nothing new to test. The build and the existing tests should pass as before, and the formatter should report these files as clean.